The op set class does too much. Besides holding operations, changes and objects, it also owns the actor table with its byte-order ranks, the interned strings (with a fast path for one-byte strings), the stored byte values, and the conversion between scalars and their compact per-operation form. Callers such as the document decoder reach into the op set for each of these. Rolling back a failed batch has to undo each table by hand. I want these tables split out as one unit with one way to record and restore their size. Ordering, lookups, merge and rollback must behave exactly as they do now.

Today OpSet keeps actors_, actor_lookup_ and rank_ for actors, and strings_, string_lookup_ and one_byte_ for strings. It also keeps byte_values_ for Bytes and Unknown payloads. intern, store, store_string, scalar and string_of all live on it, and actor_index both registers an actor and re-sorts every actor to rebuild rank_. roll_back undoes a batch through three separate steps: drop_strings_from, resizing byte_values_, and drop_actors_from. drop_actors_from also trims changes_of_actor and recomputes ranks. BatchStart carries three sizes for this. None of this needs the operations. It is a self-contained value store tangled into the document logic.

I will move it into a ValueTable class in its own file. The class takes the actor lookup and ranking, interning, store and scalar, string_of, str and actor_at, along with the OpValue struct and kNoString that describe its encoding. OpSet keeps a values_ member and exposes values() so the decoder can call doc.values().intern, store and actor_count. less now asks values_.actor_less. BatchStart holds a single ValueTable::Size, and roll_back calls values_.truncate with it. One opaque snapshot beats three loose counts, because the table decides what "size" means and keeps its own lookups consistent. Keeping separate drop helpers on OpSet, just pointed at the new member, would leave the knowledge of one_byte_ slots and hash-map erasure outside the class that owns them, so I won't do that.

changes_of_actor stays in OpSet, because it is change bookkeeping, not value storage. That means OpSet::actor_index has to keep it in step. After delegating to values_.actor_index, it grows changes_of_actor to i + 1 when it is too short. After truncating, roll_back resizes it to values_.actor_count(). This replaces the trimming that drop_actors_from used to do. truncate must also redo what drop_actors_from and drop_strings_from did. It has to erase actor_lookup_ entries and recompute ranks for the kept actors. It has to reset one_byte_ slots for dropped one-byte strings and erase the others from string_lookup_, since those keys are views into strings_. Otherwise a later intern could hand back a dangling index.

Merging needs care. translate_op used to copy the OpValue, remap the payload for strings, and append the source's bytes for Bytes and Unknown. That reached into the other op set's byte_values_. I will give the table a copy_from that takes the source table, the value, and the already translated string index (or kNoString when the value is not a string). The string translation stays in OpSet because it goes through the Translation cache. Translation is sized from other.values_.actor_count() and string_count(). translate_actor and translate_string read through actor_at and str.

Everything else is mechanical. Every actors_[...] becomes values_.actor_at, every strings_[...] becomes values_.str, and scalar and string_of calls go through values_. This covers change_data, change_actor_table, encode_change_chunk, change_meta, text, marks, bulk_load, element_width and apply_arena_op. internal uses values_.find_actor. Other callers of the removed OpSet members probably exist beyond the decoder and still need a look.

Tests should cover rollback first. Apply a batch that introduces new actors (ideally ones that sort before existing actors), new one-byte and longer strings, and bytes values, and make it fail. Then check that the actor count, ranks and op ordering match the state before the batch. Re-applying the same strings and actors afterwards should get fresh, valid indices. Merging a document holding strings, Bytes and Unknown values must round-trip them intact. Encoding changes and loading saved documents should produce byte-identical output to before.